The driver file mixes two jobs. It holds the small steps of a run, which tests exercise one by one without the synthesizer. It also holds runRoll(), the whole program, which pulls in playback, the play buffer, messages, stdio and iostream. Any test that links the driver steps inherits all of that. I want the whole-program routine kept apart from the testable steps, so that the steps build and link without the playback machinery. Both kolvo165 and kolvo150 must behave exactly as before.

Today runRoll() sits at the end of the driver source after playingTimeLine(). It prints the banner and checks for two or three arguments, printing usage otherwise. It probes the roll file with fopen and validates the optional output tempo. Then it starts a SynthesizerRun, reads the MidiFile, and refuses bad rolls. It translates, checks rollIsValid(), and writes the arrangement, reporting a write failure on cerr. It prints the playing time, fills the playback buffer, and plays to the end. Because of that one function, the driver source includes cstdio, iostream, messages.h, playback.h and playbuffer.h. Its header comment promises steps "run without the synthesizer", yet its object file depends on the synthesizer.

I am moving runRoll() out whole into its own unit, with a header runroll.h that declares it. Its body stays as it is, including the order of checks, the stream each message goes to, and every return value. I considered keeping it in the driver behind a conditional, but a separate file is simpler and keeps the link dependencies honest. With the function gone, the driver source only needs ostream for the std::ostream parameters its steps take. It no longer needs stdio, iostream, messages, playback or playbuffer.

The driver.h declaration goes, and its top comment should point readers to runroll.h. Both kolvo165's and kolvo150's main files switch their include to runroll.h. The two test sources that include driver.h also include runroll.h. I should check whether they actually call runRoll() or only need something it brought in. The build has to compile the new unit into both programs, and that still needs a look. A test should confirm that the driver steps link without playback. It should also pin the usage and missing-file exits at status 1, unchanged.